The X11 forwarding tests are unreliable when test binaries run side by side. Each one looks for a free Xvfb display by checking for socket and lock files, so two tests can pick the same number. The tests also never check that an untrusted session really gets less than a trusted one. They let the user's own shell start files into the sshd sessions. Nothing covers a server that refuses X11 forwarding. I want the display chosen without races, the trust difference checked, the user's home kept out, and a test showing that the shell still runs after a refusal.

Right now `Xvfb::start` walks display numbers from 140 up to below 400. It takes the first number with no `/tmp/.X11-unix/X{n}` socket and no `/tmp/.X{n}-lock` file. Then it writes the cookie under that display name with xauth, starts Xvfb on it, and waits for the socket to appear. Two tests that do this at the same moment can both see the same number as free, and only one Xvfb gets it. The other fails with "Xvfb did not start", or worse, the test talks to the wrong server. Taking a lock of our own would not fix this, because Xvfb does its own locking and the check and the claim would still be two separate steps.

The clean fix is to let Xvfb pick the display itself. With `-displayfd 1` it writes the chosen number on standard output. Since `process.start` is given `dir / "xvfb.log"`, that output probably lands in the log. So the wait reads the log until it finds a line made only of digits, using the regex `(^|\n)([0-9]+)\n`. Requiring the trailing newline means a partly written number is never read too early. Anchoring to the start of a line keeps digits inside other log messages from matching. If nothing turns up, I'll put the log contents in the failure message, so a broken start explains itself.

That brings up a chicken-and-egg problem with the cookie. The untrusted path needs `-auth` with a file that already holds the cookie, but the display name is not known until Xvfb is running. The server accepts every cookie in the file whatever display it is written for. So before the start I write the cookie under a placeholder, `:65000`. Once the real number is known, I add the same cookie again under `:{display}`, so clients looking up their own display find it. When `open_access` is set, `-ac` is used and neither xauth call is made.

The sshd setup has a separate problem. `x11_sshd_lines` passes `SetEnv XAUTHORITY=...`, but sshd only honours its first SetEnv line. So HOME cannot go on a line of its own, and remote commands still start with the user's real HOME and whatever slow or locked `~/.bashrc` it has. A shared helper in the fixtures, `set_env_line`, builds one SetEnv line with HOME set to the server's folder plus any extra variables. I'll use it here with the XAUTHORITY value, and the agent-forwarding tests need it too.

For coverage, the xdpyinfo test currently prints only the first two lines, which shows that a connection was made but says nothing about trust. I'll grep for "name of display" and "number of extensions" instead and record the count for each mode. The SECURITY extension hides some extensions from untrusted clients, so the untrusted count must be lower. I'll assert that both counts were found before comparing them, so a missing line fails clearly instead of comparing zeros.

Finally, a new test starts sshd with `X11Forwarding no`, sets DISPLAY to `:0`, and asks for trusted forwarding. It should see exactly "X11 forwarding: the server refused it (X11Forwarding no?)." followed by CRLF. It should also see the shell's output with HOME equal to the server folder, which shows the session continued and the SetEnv line worked.